When I search for a cooperative lease in the lease search, nothing happens. No window opens and there is no explanation, and the lease window I already have open can get disturbed. I want a clear information message saying cooperative leases can't be opened yet in this build, with my current lease window left untouched.

Today the default leaseWindow command returns nullptr for a cooperative lease because that window isn't part of this build. OpenLeaseWindow then adds nothing. Afterwards, SpB_FindBailClick takes the active window and calls AjusteDates on it if it is a lease window that isn't cooperative. So a cooperative search quietly does nothing, and it can still refresh the dates on the standard lease that happens to be active, even though the user asked for a different lease. I'll keep returning nullptr, but show an Information box first. It needs an Ok button and French and English text chosen with db::PickWorkText, so the user learns why nothing opened. In SpB_FindBailClick I'll add a check on !coop, so a cooperative lookup leaves the active window and what is typed in it as they are.

The test opens an NN lease first, so there is one window, and records the message boxes with the answer set to Ok. Then it chooses the first NO key. It should find exactly one box, with the Information icon and text beginning "Les baux de coopérative". There should still be one window, and the active key should still be the NN lease.